When the program fails on an unexpected error, the shown error text starts with the C++ exception type, for example "std::runtime_error: The window could not be made." Users should see only the sentence. The type-qualified line should still go to stderr with a "Tessarine: " prefix, so developers keep the diagnostic.

Today Program::Protect catches the exception, shows an error whose text includes the type name and a colon before the message, and returns 1. The test pins exactly that string. The type name means nothing to a user. It matters to whoever reads a log, though, so I want to split the two audiences instead of just dropping the prefix. The shown text becomes the message alone. It probably comes from a shared sentence helper that also covers allocation failures, empty messages and non-exception throws. The full "Tessarine: std::runtime_error: …" line with a trailing newline goes to stderr.

In the Protect test I capture stderr around the call. I assert that the return code is still 1 and a box was shown, that the shown text is exactly the message, and that stderr holds exactly the prefixed line once. Other places that display failures, such as the main window's error box and the posted-failure path, need the same split. Their tests need updating to match.